The maintenance dialog's year list only covers three years either side of the current one. Years three apart share a storage slot, so they show the same totals. Recorded years outside that window cannot be picked at all. The delete prompt also never says which year it will erase. The list should include every year that has records, each year should show only its own totals, and the prompt should name the year.

Right now fillControls fills the combo from yearChoices(today's year), which always gives seven years. It then picks index 3, which works only because the current year sits in the middle of that fixed window. The storage keys days by yearSlot, which counts years modulo three. That is why 2023, 2026 and 2029 all showed the same 16.00. The table is moving to keying records by their full date, so each year can stand alone. yearChoices will take book_.recordedYears(), merge those years with the ±3 window, sort them and drop duplicates. Because a recorded year can now come before the window, index 3 is no longer reliable. I will look up the current year's text in the list instead.

eraseChosenYear's question will include chosenYear(), as in "2026年の勤怠を削除しますか？". Tests need to check several things. The list should read "2011 2023 2024 2025 2026 2027 2028 2029", with 2026 chosen. Each year should show its own month total. A year with no records should have its report button disabled. The output test now expects 202607.txt. The deletion test needs an extra year in the same slot, to show that erasing one year leaves the others untouched.